Each QtDialogView test repeats the same setup by hand. It creates a SoilDialog, calls BeginModal, builds the view with no parent, shows it and waits for the window to be exposed. This repetition hides what each test actually checks, and every new dialog test has to copy the boilerplate again. I want the common "soil dialog up in its window" setup written once and shared. The tests should check exactly what they check today, so they read as short statements about layout, model/widget sync and Escape handling.

Right now three tests, LaysLabelsBesideFieldsAndBoxesGroups, KeepsModelAndWidgetsInStepBothWays and EscapeIsCancel, each open with the same five steps. They declare a SoilDialog, call dialog.BeginModal(), construct a QtDialogView from the dialog with a null parent, call view.show(), and assert QTest::qWaitForWindowExposed(&view). After that each test uses only `dialog` and `view`. This is a clear case for a gtest fixture. I'll make one that owns both objects and does the modal start, show and exposure wait in SetUp, then switch the tests to TEST_F. The drive tests elsewhere are getting the same treatment, with per-test scaffolding moved into a shared helper.

There is one ordering detail. The members need to be declared dialog first, then view, because the view takes the dialog in its constructor and must be destroyed before it. The view has to be a brace-initialised member, `view{dialog, nullptr}`, since it has no default constructor. BeginModal still runs in SetUp, which is after the view is constructed, not before as in the current tests. I need to check that QtDialogView tolerates that, probably by building its panel from the controls it already has. ASSERT_TRUE inside SetUp works because SetUp returns void, and a failed assert there skips the test body, which matches the current early return. I'll name the fixture Shown, so the test names read as what happens to a dialog once it is shown.

No behaviour changes. The test bodies stay as they are apart from losing the preamble, so the existing expectations are what pin the refactor down: widget lookup by id, the screenshot size check, the two-way model/widget sync, and Escape ending the dialog with kIdCancel. If all three still pass under the fixture, the setup moved over correctly.